The printed payment receipt and the hearing schedule print dates year first (2026/03/10), but the office reads them day first: they should print as 10/03/2026. In the right-to-left layouts, each label such as "دفع من طرف :" or "جلسة :" should sit on the right with its value set apart on its left, on the same line, and the colon should close the label on its left as Arabic reads it. The print preview's tool bar should also show Print and the PDF export as visible buttons, not hidden behind an overflow handle.

Right now the printed-lists tests pin the year-first form. The schedule test looks for 2026/03/10 and 2026/04/02 and uses their positions to check which cases sit under which date heading. The receipt test expects the payment date formatted with yyyy/MM/dd. When I switch the layouts to day-first, these expectations have to become 10/03/2026, 02/04/2026 and dd/MM/yyyy. The ordering checks still apply as written, because only the date strings change and not the grouping.

The layout problem is harder to catch from PDF text. The check that words appear in order on one line says nothing about which side of the line a label is on. Extraction from a right-to-left page can also put a label and its value in either order. So for the receipt I want the text read row by row. I will give renderedText a byRow flag and pass it through to test::pdfText. The receipt test uses it, and the other callers keep the default. The helper probably needs to accept that second argument, so I still need to check it.

To actually pin placement, I will measure the document instead of the PDF. I call buildDocument on the report's QTextDocument, fix the text width at 500, and locate the label and the value with doc.find. For each one I take the block's bounding rect from the document layout and the QTextLine that holds the match. Then cursorToX at the start and end of the match gives where the text is drawn. Using the smaller of the two x values and the absolute width handles right-to-left runs, where the end cursor lies left of the start. The assertions are these: the label's left edge is past the value's right edge, the two vertical centres are closer than one line height, and the colon's right edge is no further right than the left edge of the label's words, with one unit of tolerance. I find the words with label.chopped(2), which drops the " :", and I search from the label's own position. That way a colon elsewhere in the document, or the same words in another spot, cannot match first.

The rows are data-driven: the payer, the paid amount and the payment date on a receipt built from a plain ReceiptData, and the hearing date on a one-row schedule. That covers both layouts without needing a database. If a string is not found, place returns a null rect and the test prints the document's plain text, so a missing label shows as missing and not as a geometry failure.

For the preview, I drive printPaymentReceipt on a real payment through ScriptedPrompter's dialog hook. Inside the hook I process events and take a screenshot for later inspection; that needs the screenshot support header, which I will check exists. Then I find the QToolBar. The overflow handle goes by the Qt object name qt_toolbar_ext_button, and if it is visible, that counts as a failure. I find the Print action by its translated QPrintPreviewDialog text and the PDF action by its object name actExportPdf. Each action's widget must exist, be visible, and lie inside the bar's rect. The test collects any hidden names and compares the list to an empty one, so a failure names what went missing.

The exact fix in the preview and in the label layout is separate work. These tests only fix the outcome: one prompt is asked, no tool is hidden, and the labels sit right of their values in day-first dates.